When the host process crashes or is killed without stopping its long-running children, those children keep running. A leftover rigctld then still holds the serial port and TCP port 4532, so the next start of the host cannot use them until someone finds and kills the orphan by hand. Children started through ChildProcess::spawn should end on their own when the host dies without stopping them. They should keep today's behaviour: their own session with no controlling terminal, only the standard descriptors inherited, and the same error text when the program cannot be started.

Today ChildProcess::spawn builds a SpawnSetup and hands it to spawn_with, which goes through posix_spawn. That gives the child its own session and restricts it to descriptors 0, 1 and 2. Nothing ties the child's life to the host's, though. If the host dies uncleanly, rigctld is reparented and keeps the serial port and port 4532. posix_spawn has no way to ask for a parent-death signal, so the spawn setup cannot be extended to cover this. I am choosing to fork, run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, and then exec. This does it in place, with no helper program that would first have to be shipped and located.

Between fork and exec the host may have other threads holding locks, so the child may only make async-signal-safe calls. I prepare everything beforehand: the program path as a string, copies of the arguments, and the argv array ending in nullptr. In the child I call setsid, clear the signal mask with pthread_sigmask, set the death signal, and then compare getppid against the host pid taken before the fork. If the host already died in that window, the signal would never come, so the child leaves with _exit(127). Next I close every descriptor above 2 with close_range, skipping the report pipe, and call execv. That call runs the path as given, with no PATH search.

Posix_spawn used to report exec failures for me, and I must not lose that. I open a pipe with O_CLOEXEC. If exec succeeds, the write end closes and the parent's read returns nothing. If exec fails, the child writes errno into the pipe and exits. The parent retries the read on EINTR. If it gets a full errno, it reaps the dead child with wait_pid_blocking and returns os_error_text of that errno. The MissingProgram test expects "No such file or directory (os error 2)", so this route has to produce the same text as before. A failed fork returns the system's text too, after both pipe ends are closed, and a failed pipe2 returns it at once.

PR_SET_PDEATHSIG fires when the forking thread ends, not only when the process ends. The header comment has to say so, so callers start long-running children from a thread that outlives them. The file's opening comment also needs to describe the tie to the host instead of posix_spawn. The test helper wait_until_ended reads /proc for the zombie state. It should look at the child with waitid and WNOWAIT instead, which leaves the child for its owner to reap. The /proc state can turn to zombie while other threads of the process still hold its sockets.

The tests should run the no-terminal and only-standard-descriptors probe through ChildProcess::spawn as well as through run_and_capture. A pipe opened without close-on-exec must not show up in the child. The session must equal the child's pid and tty_nr must be 0. A further test should show that a child started by a process that then dies gets ended.